After a seek close to the end of a clip, or with a clip whose sound is a single block, the picture can stay frozen. A clock started to follow the audio waits for the first played block, and if that block never reports, the clock never moves. A started clock should wait for its audio only briefly, and it should start at once when the audio says its sound has ended. Separately, the clock is read and updated from several threads, and a reader can see a position made of two different updates. That must not happen.

Today every field of PlaybackClock is its own relaxed atomic. Position(), AudioSync(), SetPosition() and SetRate() each load and store several of them: base value, base tick, rate, the pending next base, and the held and paused flags. Nothing makes those reads a consistent set. A reader can take m_nNextBaseValue from one SetNextBase and m_nNextBaseTick from the next one, then advance the wrong value over the wrong interval. Position() is also a writer, since it adopts the pending base. Two readers can race there: one wins the exchange on m_nPending while the other is still copying fields. Per-field atomics cannot give a snapshot of the whole state.

I could build a seqlock, or pack value and tick into one 64-bit atomic. But several readers write in Position(), and the rate travels with the base as well, so both options get intricate. A single std::mutex around every public method is simple and clearly correct. Contention should be small: one audio task, one video task and the odd API call. The fields become plain ints and bools, and Peek, HeldValue and SetNextBase stay unlocked helpers that only locked callers use. The getters Rate(), IsPaused(), IsStarted() and LastAudioTime() also have to take the lock, so they probably move out of the header. The header needs the mutex as a mutable member, the bool fields, and a start tick.

The frozen picture comes from Start(false). It marks the clock started but leaves it paused, and only the first AudioSync unpauses it. If the audio task never produces a played block, nothing else does. I am adding two ways out. First, Start records the tick. Position() then checks whether the clock is still paused and started after more than kHoldLimitMs (250) since that tick, and if so lets it run free. I reuse that bound because it already means "the audio has stopped reporting" for holds. Second, a new AudioEnded() lets the clock run at once when it is started and paused. The audio task should call it where it sets bAudioEnded. Both paths share one helper that does what AudioSync does on the first block: it sets the next base at m_nCurrent from now and clears paused. That way the picture resumes from where it stood, with no jump.

Position() has to compute now before its early return for a paused clock with nothing pending, or the bound check would never run. The comparison is strictly greater than, so 250 ms still waits and 251 ms runs. Pause() clears started, so a paused clock that was never started stays still, whatever AudioEnded or the passing time says. After running free, the clock is unpaused, so a late AudioSync takes the normal correction or hold path and does not trigger the first-block start again.

The existing test that waits 300 ms after Start(false) and expects the clock still paused now crosses the bound. It has to wait 200 ms instead.

New tests should cover three started-clock cases: at 250 ms it still waits, at 251 ms it advances 100 ms over the next 100 ms, and AudioEnded starts it immediately. A paused clock that was never started must ignore AudioEnded. For the threading side, a stress test can drive a shared fake tick. The writer sets each new position equal to the current tick, alternating SetPosition and AudioSync jumps, while more readers than cores call Position(). Every value a reader sees must then lie between the ticks read just before and just after the call. Any value outside that range means one update was mixed with another.